The Users page lays its widgets straight onto the page widget instead of into the content area that the common page base provides. It should use that area like the other configuration pages, so every page's content sits and behaves the same way inside its frame.

Today the UsersPage constructor installs its QVBoxLayout on `this`. The grid, the button row and the layout all hang off the page widget itself. The hidden `list_users` is also parented to `this` and never goes into any layout. Since Page probably manages its own layout around the area returned by `body()`, putting a second layout on `this` either clashes with the base or leaves the content outside the body. The fix is to build the column on `body()`. The same switch is being made on the counties, events, radios, logs and other pages so all pages agree.

Widgets that are created with `this` and then added to the layout, like `grid_users`, get reparented into `body()` by `addWidget`, so they need no change. `list_users` never passes through a layout, so its parent sets where it lives, and I parent it to `body()` directly. Any code that finds it by name from the page should still find it, but that lookup needs a check. A test should confirm that the page's content sits under `body()`, that `grid_users` ends up there, and that `list_users` is a hidden child of `body()`.